When the program runs in German, some core texts are not yet checked by the test that confirms German translations. These are the reasons given when shooting data cannot be written into a picture (not a picture, or a file that cannot be written), and the save dialog offered when an Access archive is converted, with its title and its file filter. These texts should come out in German just like the camera, database, list and settings texts. Otherwise an untranslated English message can ship to German users without anyone noticing.

The test coreTextsInGerman goes through a table of cases. Each case has a label, a lambda that produces the shown text, the English expectation and the German expectation. Camera messages, database failures, column captions, file dialog labels and dates are covered. The picture-writing refusals and the archive conversion dialog are not. Their texts probably come from RKText through rktext constants, and from the conversion code in app/legacy, so the test should read them through the same paths the application uses.

The refusal reasons are simple to cover. I join RKText(rktext::NotAPicture) and RKText(rktext::PictureReadOnly) with a slash, the way the other cases join several texts, and this needs the pictures/PictureTexts.h include. The save dialog is harder, because ConvertArchive opens a real QFileDialog. Building a separate dialog in the test would not prove what the conversion actually shows. So I pass an ArchiveConversionHooks whose runDialog captures the dialog's windowTitle and first name filter, then returns an empty FileDialogChoice so that nothing gets saved. I call it with a null parent and the name "archive.mdb". I still need to check that ConvertArchive really stops after an empty choice and does not open or touch that file. I also need to check that it sets the title and filters before it calls runDialog.

The expectations pin down the exact strings: "Not a picture/The file cannot be written" in English, and "Save the converted database as/Rollkeeper database (*.rkdb)" together with its German counterpart. If a filter is missing, value(0) gives an empty string, so the case fails cleanly instead of crashing. I also update the comment above the test so it names the two new areas.